The test that checks undo-history limits does not model how archives are really saved. It puts the original archive back before every save and writes the same entry content each time, so the records do not come from a real sequence of saves of one archive. It also saves the second archive even in cases that expect no saves of it. The test should build its history the way users do: one archive saved again and again, each save with new content of the same length. It should still check which records the per-archive and total-byte limits keep.

Right now TheLimitsDropTheOldestRecordsFirst calls openArchive(original) at the top of every loop pass, so each save starts from the original archive. Each pass then writes entry 1 as patternBytes(900, 5), the same bytes every time. saveOther also rewrites the other archive from original, and the i == 0 branch runs it whatever the case expects for the other archive. The closing check reopens original, saves with seed 6, and asserts that the archive bytes now differ from original. So each record follows an archive state that was put back by hand, not the state the previous save left. Also, a record only measures the same as the first one because the same bytes go into the same starting archive. That is fragile if the undo code looks at what the archive held before the save, or at whether the content really changed.

I want every record to come from a genuine chain of saves. For each case I will reset the archive and write the other archive from original once, before the loop. After that, each save replaces entry 1 with pattern bytes from a seed that goes up by one each time, ++seed starting at 10. Every save then really changes the archive. The length stays the same, so each record probably has the one size that `size` measured from the first record, and the totalBytes cases still work out. I will use 40 bytes rather than 900. The first measuring save and the saves in the loop must use the same length so the record size stays consistent.

saveOther will share the same seed counter. It will run only when c.othersSaves > 0, so cases that expect no records for the other archive do not get one. The checks on the count kept and on the "this save cannot be undone" warning stay as they are.

In the final step, where undo.folder points under a.xcr, the archive is no longer reopened from original before the seed-6 save. The check that the archive differs from original goes away. After a whole run of saves the archive already differs, so that check proves nothing about the final save. What still counts is that the save succeeds and warns that it cannot be undone.